The output commands (printing a document or a folder, e-mailing, workflow, MirlVault, iManage, SharePoint, DocuShare, view media, active disk, About) are bound to the whole main workspace window class. They reach into its line edits, its main-window command object and its child host. Because of this they cannot be built or tested without the full window. The window's internals also cannot change without this code changing too. I want these commands to depend only on the small set of workspace facts and actions they really use. Their behaviour must stay exactly as it is now.

Today OutputCommands keeps a frmMainQV& and uses it freely. It reads w_.Text1(1)->text() to decide whether there is a folder to print. It takes docPathRows, ImgEdit1, WebBrowser1 and showCurrentDocPage straight off the form. It passes &w_ as the parent of the print dialogs. It goes through w_.mainWindow() for ShowModal, RunCommand and ShowDocuShare, and through mainWindow().childHost().ownerWindow() to parent the About box. That is why the file includes frmMainQV.h, shell/MainCommands.h, shell/ChildHost.h and QLineEdit, even though output has nothing to do with layout.

The list of what it needs is short: the session, the folder rows, the document grid model, the core::WorkspaceView for viewer and path state, a widget to parent dialogs, a way to open a main-window modal by name, DocuShare, running a named main command, and the owner window for non-modal children. I will put exactly these behind an OutputView interface and have the constructor take that. frmMainQV will inherit it alongside the views the folder panel, document commands and viewer commands are getting, so it can satisfy session() and edition() once with override.

I considered taking core::WorkspaceView alone, since the record forms already work through it. It does not cover the main-window forwarding such as showMainModal, runMainCommand, showDocuShare and ownerWindow. Adding those to core would drag shell concepts into core. I also considered passing shell::MainCommands in next to the workspace view. That would keep the shell includes here and split one dependency into two. A workspace-level view that exposes workspace() for the core part is cleaner. The folder-number check becomes workspace().folderNumberText(), so the QLineEdit include can go. I need to confirm that call returns the same text that Text1(1) held, including the empty case, because PrintFolder depends on isEmpty().

There are a few edge cases to keep intact. StartWorkFlow treats a negative return from the modal call as "window not available" and throws CantCreateObject with the window name, so showMainModal has to keep that return convention. mnuViewMediaClick passes a setup lambda that sets the title, so the forwarding must accept and apply it. The About box stays non-modal and delete-on-close, parented to ownerWindow(). The print dialogs and printPages need a real QWidget, which is why I want a formWidget() accessor and not a cast. mnuDSArchiveClick must still just run "DSArchive", because the connector checks edition and rights itself.

Dropping frmMainQV.h loses some transitive includes. Recordset is used directly, so I include platform/db/Recordset.h. I also include core/WorkspaceView.h for the workspace() return type. DocumentGridModel.h is already included. The OutputView header and frmMainQV's implementations of the forwarding methods have to be written. The frmMainQV code that constructs OutputCommands probably passes *this already, and that still works through the new base, but it needs a look.

A test should use a fake OutputView. With an empty folder number, PrintFolder shows the "no folder" message and prints nothing. With the modal call returning a negative value, StartWorkFlow raises the not-available error. The permission menu handlers respect allowed(), meaning PermAdmin or the specific right. mnuEmailFolderClick does nothing without a current folder row. The About box is parented to the fake's owner window.